The code in these sources does not follow the project's formatting style. The BMP signature check in iconFromBitmap, for one, wraps a short guard clause across two lines. Long lines elsewhere also break at odd points. Bring the files into line with the formatter's output so reformatting stops producing noise and reviews stay focused on real changes.

In iconFromBitmap, the check that the buffer is at least 54 bytes and starts with 'B' and 'M' spreads the throw of Failure with "not a BMP file" onto a second line. With the column limit the formatter uses, the whole statement probably fits on one line, and the formatter would join it. The neighbouring sources show the same kind of drift: a comment with an extra space before it, a CreateWindowExA call and a fail(...) call broken at the wrong argument, a one-line case 24 that runs past the limit, and a brace table whose columns are misaligned.

This is formatting only. I will not touch behaviour: the size bound, the signature bytes and the message text stay exactly as they are. Running the formatter over the whole tree is better than hand-editing one line, because it keeps every file consistent. No new test is needed; the existing tests should still pass unchanged, including the picture cases in the other file.